Shrinking a very large image to a tiny destination, such as a 1100×2000 source scaled to 2×1, can make the row-based averaging allocate a huge float buffer. Each window is then very tall, and the buffer must hold every row of the window across the full width in use. Memory use should stay bounded whatever the source size and scale factor, and the result should still be the exact per-pixel average. Tall-window cases should fall back to something that needs no large temporary storage.

Today AverageColourRows takes the pixel-by-pixel loop through Frame::AverageOne only when some columns or rows are not fully covered. When everything is covered it sets f.begin and f.width from the first and last column windows. It then tries AverageWhole for small whole-pixel windows and AverageEnlarging next. If neither applies it always calls AverageFloats. AverageFloats probably keeps rows.window rows of f.width pixels as four floats each. When one destination row spans most of a tall source, that buffer grows with the whole source, with no limit.

I want a ceiling on that buffer, and the existing per-pixel loop already serves as a fallback that allocates nothing. So I am adding a kFloatRowsBytes limit of 32 MiB. AverageFloats runs only when rows.window × f.width × 4 × sizeof(float) fits under it, computed in int64_t so it cannot overflow. I am restructuring the function so the covered case tries its fast paths and returns early. Everything else, whether partly covered or too tall for floats, falls through to the one AverageOne loop, which removes the duplicated loop. AverageWhole and AverageEnlarging keep their current conditions and order. I could stream floats in smaller row batches instead, but that would complicate AverageFloats. This case is rare, since it needs a huge image shrunk to a few pixels, and AverageOne already gives the reference result.

The test table in ScaleImagePaths compares each row path against the per-pixel average. It needs a case with a 1100×2000 source scaled to 2×1. There each window is about 550 columns by 2000 rows, and f.width is the full 1100 columns, which puts the estimate over the limit. This checks that the fallback is taken and still matches.